When the firmware is linked directly into a test program, rather than loaded as a module, its RAM is not reset between runs. A value one test writes, such as Origin_X or Flash1Size, is still there for the next test. Tests then have to clean up by hand, like the trailing `Origin_X = 0`, or they depend on their order. Every power-on should start from power-on RAM: zeroed variables read 0 again and initialised ones hold their initial value.

The onboard harness documents power-on RAM, but today that is only partly true. The old `clearSettings` flag zeroes just the settings image. The rest of the linked firmware's state survives, which is why the session test ends by resetting `Origin_X` itself. I want each power-on to restore the linked firmware's whole RAM: zero-initialised data back to 0 and initialised data back to its initial image. `sim::linkedFirmwareRamSize()` should report a non-zero region, so tests can confirm there is something being reset. Start-up code cannot recompute pointers, so RAM must hold nothing that needs computing at start. For that reason `ExtMemBuffer` becomes a fixed SDRAM address macro instead of a const pointer variable.

With `clearSettings` gone, callers that used to edit `eepromData` before a run now hand a `prepare` callback to `Bringup`. It runs on the fresh RAM. The serial tests keep their chosen settings this way, and the LCD and dispatch tests power-cycle first so they no longer depend on earlier tests. The new test runs twice. It reads `Origin_X` and `Flash1Size`, expecting 0 and 0x400000, then overwrites both, so the second run catches anything that leaked through.